The test helper that starts another program to hold a folder's lock can only run that program as the test's own user. The folder-lock tests need it to hold the lock as a different user too, including one with no name in the user database. Then they can check that the holder's user is reported correctly.

Today ProgramHoldingFolder forks a child. The child sets its command name with prctl, opens the folder, tries a non-blocking exclusive flock and reports 'y' or 'n' down a pipe. It always runs as the caller. To test how a holder of another user is described, I want an optional uid as a defaulted parameter, so existing callers stay unchanged. The child has to open the folder before it drops privileges, because the test's folders are closed to other users. After opening it, the child calls setgroups(0), then setresgid with the group of the same number, then setresuid, in that order so the gid can still be changed.

If any of those calls fails, the child reports 'n'. Then ok() is false and the test fails plainly instead of the helper quietly running as the wrong user. Setting the name after the user switch is probably wise, since the command name is what the holder lookup reads. The header needs <optional>. Tests should cover a holder with an unnamed uid and check the reported pid, name, userName and otherUser.